Commands on a network share pay a round trip for every mkdir, check and rmdir of the temporary directory, and they repeat these each time a lock, commit file or fresh reading comes and goes. The checks should be remembered for the length of a command. When another process removes the directory meanwhile, the lock code in this file must still recover.

The lock code retries in two places when the temporary directory turns out to be missing. In TryCreate, each new attempt calls MakeTempDirectory again, and from the second attempt on it also calls RenewTempDirectory. In RemoveIfHolds, a Rename that fails with no_such_file_or_directory while the lock file still exists loops again, for as long as attempt is below 16. Once MakeTempDirectory takes a checked directory as standing for the rest of an open scope, those retries would go through the memory and never make the directory again, so the same failure would repeat on every attempt.

At both retry points I report the loss with TempDirectoryGone(dir) before looping. In TryCreate the call goes before the existing RenewTempDirectory step, which stays as it is. TempFile::Create, FreshNames::Take and the journal writer get the same call. A test should open a scope, remove the temporary directory from outside between two lock operations, and check that the lock is still created and removed.